When a client connects over the socket and announces a frame length far beyond anything reasonable, such as 2 GiB, the server should not try to honour it. It should drop that one connection, perhaps after sending a failure text, and keep serving everyone else. Today we have no guarantee of this, and one bad peer could stall or exhaust the server for all clients.

The socket transport reads a length header after the hello and then a frame of that size. I have not confirmed how the reader handles a huge announced length. It might try to allocate or wait for the full 2 GiB, which ties up that connection and could threaten the whole process. The behaviour I want is a cap on the frame size. When a peer goes past it, the server sends an optional failure message and then closes that connection. Other sessions, and the shared state they use, must not be touched. Closing is better than skipping the payload, because after a bogus length the stream is no longer framed and cannot be trusted.

The test opens a normal client first and checks that GetInicial returns 4 entries. Then it opens a raw socket and sends a valid hello for RdmEstrutura::kObjectName, followed by the length bytes F0 FF FF 7F. It sets a 5-second receive timeout and reads until recv stops returning data. It must see recv return 0, an orderly close. A timeout returns -1, so a server that holds the connection open fails the check. Last, the good client's GetTabelas must still return 2 rows.